The UI tests wait on the message loop by pumping it for a guessed number of milliseconds (20, 50, 100, 120) after clicks and parameter changes. They then assert on state that depends on those posted messages. On a slow or loaded machine that time may not be enough, so the tests can fail for no real reason. We want these tests to wait until what is pending has actually been delivered, not for a fixed time.

In the voice editor tests, each slim or full button click is followed by uitest::pumpMessages (20) before the view, bounds and stored settings are checked. The same pattern runs through the other panel and host-window tests, with different counts. That only works if the posted async work lands inside that window. It is a timing guess: too short and the test flakes, too long and it wastes time. I mean to replace each of these with deliverMessages(), which should run until what is already posted has been handled, however long that takes. Where a test really waits for a condition, such as a pop-up closing or a file poll, waitUntil with a predicate is the right tool instead.

These files should switch together so no test is left with a blind pump. The checks after each click stay the same: view is slim or full, the bounds, the "slimView.Tarvik" value written or left alone. Only the wait changes. The AStoredSlimView case still has to show that clicking SLIM leaves the bounds and the stored "1.0" as they were. That now holds after every posted message has run, not just after 20 ms.